Gorvid's palette shows no pictures for applets. A package catalogue can name applets, but the Gorvid menu art has no way to draw them, so they have no picture. Gorvid should draw each applet in the palette as a titled panel sized to the cells it covers.

Today gorvidArt leaves the applet slot of its menu art as nullptr. The header comment says applets only appear as titled panels while being dragged in the layout editor, and that the built-in catalogue offers none. The menu drawing probably returns early when the applet drawer is null, so any applet a catalogue names gets no palette picture. I fill the slot with a lambda that takes the name, the covered cells and the AppletLabel. It calls the existing titledPanel with 48 by 34 pixels per cell, so the picture scales with the span.

I reuse titledPanel instead of writing a new drawer, so the palette look matches the dragged panels. The caller passes a 1 by 1 span when the label has no valid span, so cells should never be empty. I'll update the header comment to describe the palette case. A test should check that a 2 by 3 applet gives a 96 by 102 image and that its title comes from the name.